The sky pick dialog's window handle lives in the application-wide state object, among unrelated fields. The pages are moving to own their handles locally rather than going through shared globals. This dialog should follow suit: its handle belongs with the sky map's state. Opening, closing, picking points and refilling the list must all behave exactly as they do now.

Today the work-units pick dialog records itself in App().skyPick when it initialises. It clears that only if the stored handle is still this dialog when it is destroyed. PickedSkyPoints and RefillWorkUnitPicks read that field to find the list view, and both return early when it is null. The analysis, data info and user info pages are each moving their handle into a file-local thePage, reached through accessors such as AnalysisList(), instead of the shared page lookup. The sky pick handle is the one that belongs with the sky map, so I am moving it into the sky map's own state, reached through Sky(), as a field named pick. A file-local variable would also work. But the sky map code probably also needs to know whether the pick dialog is open, for example when it redraws points, so keeping the handle with the sky map state suits it better.

The behaviour has to stay the same. OnDestroy must still compare before it nulls the field, so a newer dialog that has replaced it is not cleared. It must also still call RedrawSkyMapPoints after clearing. Sky() must expose a writable pick member, and any other readers of App().skyPick elsewhere still need a look and must be switched too. A test should check that PickedSkyPoints returns false with no dialog open, returns the checked points while one is open, and returns false again after the dialog is destroyed.